The emulator simulator remembers only the most recent MCU power byte. Tests therefore cannot check the sequence of power settings the debugger sends during a session, for example switching power off and then back on. Every power byte received should be observable, in the order it arrived.

Today the simulator keeps only power_, an optional byte that the SetMcuPower case overwrites on each request. mcuPower() therefore reports the last value only. A test of a debugger flow that sets power more than once cannot tell "sent 5 V once" apart from "sent off, then 5 V", and it cannot catch a missing or extra power command. I am keeping power_ and mcuPower() as they are, because existing callers probably rely on them. Next to power_ I am adding a powerHistory_ vector that SetMcuPower appends at(1) to. It is exposed through mcuPowerHistory(), which returns a copy under mutex_, the same way the other accessors do.

The history starts empty, just as power_ starts unset. It only grows and is never cleared. Whether a reset path should clear it still needs a look. A test should send several power requests and check that the history holds every byte in order, and that mcuPower() still equals the last one.